Window and message-box titles are put together from the program title and a text in several different ways. Some places insert a space between them and some simply append the text. As a result the same program can show titles with no gap, or with an extra gap, depending on the window. The print status caption shown while printing is busy is one of the places that appends directly. I want every title to be joined the same way so captions look consistent.

While printing is busy, print_status_caption appends run_remark_texts[15] (fwarn16) straight onto program_title with no separator. It then adds the page and run_remark_texts[16]. Other captions in the project, such as the diagram captions and the text view caption, insert a single " ". Some message-box titles append error_title_suffix, message(87) or file_dialog_titles entries directly. Whether a title comes out readable therefore depends on each language text happening to start with a space. Patching each site with its own " " would double the gap for texts that already carry one. I would rather route every title through one shared helper in base/window_texts and let that helper own the joining rule.

Here I build the whole busy remark first: fwarn16, the page part, then fwarn17. I pass that to the helper as a single piece. The page part keeps its existing page >= 0 condition for the leading space. The non-busy caption and the load-file stem handling that follows keep their current code. The other call sites switch over to the helper too, including the load-files UI test's expected modal title. A test should pin the busy caption with a page number and check that the non-busy caption stays equal to the program title plus the stem logic.